`profile-logs missing` misbehaves on large or unusual inputs. Over a wide date range or a big tree it buffers the whole report before printing anything. Write errors go unnoticed and still exit 0 or 1. A reversed range prints a bogus "no days missing". In tree mode an unscannable root is not an error. With `--folder`, a path whose existence cannot be checked is reported as missing every day. Directory names are shown ambiguously: non-UTF-8 JSON keys can collide, and text can contain invisible or reordering characters. The report should stream, fail clearly and name every directory unambiguously.

Today `run_missing` builds a complete `dunmere::MissingFilesMap` through `check_missing_files` before writing anything. In text mode each line is made by `collapse_ranges`, which formats every date with `snprintf` into a growing string. In JSON mode the whole nlohmann object is built and dumped with `error_handler_t::replace`. Nothing reaches the terminal until the scan ends, and memory grows with both the number of directories and the days in each one. Over the whole calendar that is millions of dates per directory. Nothing checks the stream afterwards, so a closed pipe or full disk still exits 0 or 1.

Names are the second problem. `printable` escapes only bytes below 0x20 and 0x7f. A literal backslash is left alone, so `\x0a` in a name cannot be told apart from an escaped newline. Invalid UTF-8 and bidi or line-separator characters pass through unchanged. In JSON, `replace` turns bad bytes into U+FFFD, so two distinct directories can collapse into one key. The `object[dir]` assignment keeps the raw bytes, so the dumped object would then hold the same key twice. I want both outputs to go through the shared escapers: `util::escape_for_terminal` for text and `util::escape_invalid_utf8` for JSON keys, the latter reversible. The help text has to describe both schemes exactly, so a user can recover the original bytes.

For streaming, the scan library gains `visit_missing_files`, which hands each directory to a callback in walk order and lets me stop the walk. I could keep `check_missing_files` and just write faster, but that leaves memory tied to the tree size. I also want a write failure to end the walk early, so the callback returns `out.flush()`. Writing straight to `std::ostream` piece by piece would be slow for millions of dates. A small buffering writer that accumulates about 64 KiB and formats dates by hand avoids that. `snprintf` per date is far too slow at this volume. Dates are written as four-digit years, which holds because the date parser probably limits input to years 1 through 9999; that needs a look. The JSON is then written by hand as `{`, key, array, and so on. Only the key goes through nlohmann, to get correct string quoting.

The errors get tightened. A reversed range now fails up front with a `CommandError`, instead of reaching the scan, which reports nothing for it. In tree mode, the error code from `visit_missing_files` for the root itself becomes "cannot scan". For `--folder`, a nonexistent folder legitimately counts as missing every day. So I `stat` first and accept only ENOENT and ENOTDIR. Anything else, such as a permission failure on a parent, becomes an error rather than a false full-range report.

Some ordering details matter. After the walk I flush before writing any summary, so a partial report never ends with a totals line that looks complete. An empty tree prints `{}` in JSON and the "no days missing in" line in text. Failed output returns `kExitUsage`. The range length comes from a direct day count rather than building the whole range with `generate_date_range`. Text and folder output reuse the same line and summary writers. The help strings for the subcommand and `--json` must list the new exit-2 causes and the escaping.

Tests should pin down several things. A reversed range exits 2 with the message. A write to a failing stream exits 2 and prints no summary. Two directories whose names differ only in invalid bytes get distinct JSON keys that round-trip. Text output escapes backslashes, control bytes, invalid UTF-8 and bidi characters. `--folder` on an unstat-able path errors, while an absent folder still reports every day. An absent or non-directory root in tree mode exits 2. A whole-calendar run produces the correct first and last ranges and day counts.